Tests currently reach the headless main window through the shared application state's `Headless()` accessor. That ties the model's shared state to a test-only window double. Tests should reach the installed headless window directly, so that the model layer no longer has to know about it.

Today the test in this file reads the status bar's third panel with `State().Headless().Panels[2]` after the Tab into an unknown connector/pin. Tests in the other files read `MousePointer`, `Tabs`, `Announced` and `SequenceDisplayed` the same way. So `SharedState` exposes a concrete `HeadlessMainWindow`, and the header is included as `model/HeadlessMainWindow.h`. That makes the model depend on a test double. I will have every test get the window through the class's own `HeadlessMainWindow::Installed()`, the same pattern `HeadlessTableWindowHost::Installed()` already uses. The header moves next to the other test helpers, so includes become plain `"HeadlessMainWindow.h"`.

In this file I only replace the accessor. The expected warning text and the assertions on the column and record count stay the same. The test keeps its behaviour: panel 2 must still hold "Connector/Pin Does Not Exist in Pin Table" after the Tab. One case needs care: the life-cycle test that compares `State().MainWindow()` against the installed headless window after a session ends. It must still show that the headless window is what gets reinstalled.